A bitmap with a height of exactly one row is accepted today even when its pixel data is too short to hold that row, because the "one row short is tolerated" allowance also covers the only row. A single-row bitmap should be refused unless its row is whole, while taller bitmaps keep the one-row tolerance.

Today BitmapDataFills returns true for any height of 1 or less, so a one-row uncompressed bitmap passes with no pixel data at all. The same happens in TBitmap::LoadFromBytes, which only throws when h > 1. Both checks compute the stride from width and bit count and require it to fit in available / (height - 1). That tolerance makes sense for two or more rows, where the last row may be short. With one row there is nothing left to read, so I want the count of required rows to be the height itself when the height is 1, and height - 1 otherwise. A height of 0 still needs nothing and stays accepted.

Dropping the tolerance altogether would be wrong, because it would refuse taller bitmaps that are accepted now. The run-length branch is unaffected. The loader and this predicate have to agree, so I am changing both and rewording their comments. A test should accept a one-row bitmap with a whole row, refuse one whose row is a byte short, and check that a two-row bitmap missing part of its last row is still accepted.